When a list posting goes out and our own SMTP server refuses several members at RCPT with a permanent 5xx reply, each refusal is charged as a hard bounce on its own. Every one re-reads the roster and rewrites the list's bounce state, and a roster-changed notice can fire once per disabled member. A large posting with many dead addresses causes a burst of state writes in the middle of delivery. All refusals from one posting should be charged together, with one state write. The posting code also needs a way to get the list it is working on, as the bounce code sees it.

Today ChargeRefusedRecipient takes one address and its reply. It refreshes a MemberLookup from the list data file, skips non-members and works out the status, replacing anything that is not a 5 class with "5.0.0". A 5.7.x policy verdict is logged through LogPolicy and not charged. Otherwise it calls UpdateBounceState for that one member, logs the outcome, and, if the member is disabled now, adds a latest action and calls observer.RosterChanged. The posting side must call it once per refused address, so a posting with N refusals means N roster refreshes, N read-modify-write cycles of the bounce state, and up to N roster-changed notifications.

I want one function that takes the whole set of refusals from a posting. It will take a vector of RecipientRefusal, the type the mail client layer already reports. I will keep it in two phases. First, with one roster refresh, I filter: skip non-members, normalise the status, log and drop policy refusals, and collect the rest. Then one UpdateBounceState call charges every collected member and returns true if any charge was chargeable. The logging, the latest actions and the disable lines stay outside the state update, as they are now. I also need a single RosterChanged call at the end if any member was disabled. Keeping the per-address function as a loop wrapper would not help, because the cost is in the repeated state writes.

Edge cases. With an empty vector, or BounceProcessing off, the function returns before touching the roster. If every refusal is filtered out, it returns before any state update. The same member can appear twice in one batch under a different case, as in "Ann@Example.org" and "ann@example.org". Both lower-case to the same key and are charged in order inside the same update, so the second should see the first's effect, probably "counted today" or "delivery disabled". I will read the score through state.Find with a null check rather than dereference it blindly. Once the policy verdict is filtered out, I pass Verdict::Hard directly. That relies on VerdictOf("failed", status) giving Hard for any other 5-class status, and I should confirm that in VerdictOf before relying on it.

The posting code needs a ListInHand for the list it is sending for. The builder, InHand, sits in the anonymous namespace. I will expose a thin ListInHandOf(context, services) that forwards to it, and declare it in the header. The posting code can then build the hand once, use its settings to decide about member tokens and disabled members, and pass the collected refusals after delivery.

The header comment changes to the plural: the state is written once for the whole batch, addresses not on the roster are passed over, and the notices of newly disabled members still go out with RunBounceSchedule, not mid-posting. The header needs vector and the mail-clients include for RecipientRefusal. The ListPosting documentation should mention that refused members are charged after the posting.

The existing test moves to a single call with the four refusals. It should still pin down that the 5.7.1 address gets no state and that ann, after both mixed-case refusals at threshold 1, ends up disabled by bounces. The non-member "nobody" should leave no trace. It is also worth checking that the roster-changed notice fires once, not once per disabled member.